The GGX unit tests carry a hand-computed spot check of half-vector sampling that the distribution-level sampling tests probably already cover. Several other suites have similar extra cases. I want these trimmed so that each behaviour is pinned once and the suite stays lean.

Today `Ggx.HalfVectorSamples` calls `ggxSampleHalf` at two fixed points. With xi1 = 0 it expects the normal (0, 0, 1). With xi1 = 0.5, xi2 = 0.25 and a2 = 0.25 it expects tan(theta) = 0.5 at phi = pi/2, within a tolerance of 2e-6. The chi-square test `GgxSampling.HalfVectorsFollowDTimesCosine` stays. It probably draws half vectors from the same routine across several roughness values. If so, it checks the whole distribution, not two points, and a wrong phi or theta mapping would fail it too. That is why I drop the spot check instead of keeping both or rewriting it.

The neighbouring GGX tests on masking and the microfacet dielectric stay as they are. This is part of a wider trim across other suites: the legacy normal map, the texture channel, ambient term, Ward sampling, light parameters and the occlusion block. Before removing anything I still need to confirm that the chi-square test really goes through `ggxSampleHalf`. No new test is needed, only that the remaining suite still passes.